The fuzz target for decoded music checks a single play to the end, a seek back to the start, and a second play that gives no more frames than the first. It does not check that the second play actually makes sound. It also does not check that the reported length is unchanged afterwards. So a replay could come back silent, or a restart could change the length the window reports, and the fuzzer would let it pass. This matters because looping music restarts this way. The fuzzer should require that a replay sounds whenever the first play did and that the length stays the same.

Today LLVMFuzzerTestOneInput opens the bytes and reads MCIWNDM_GETLENGTH. It seeks to the start and calls PlayToTheEnd, which renders frames with plat::RenderSounds until it returns a negative count, or returns -1 past 30 s of sound. When that play ends, the target computes held, the rounded millisecond length of the frames given, and checks that the position equals it. It then seeks to MCIWND_START, checks the position is 0, and plays again, requiring only that the second count is between 0 and the first. A second play that renders zeros for the right number of frames passes. So does one where the reported length drifts once the decoder is reset or the file is read again. The other tests being added, about decoding nothing past the length and about files written over during play, point at exactly those restart paths.

I'll have PlayToTheEnd report whether any rendered sample was non-zero, through an out parameter it clears on entry. The scan of out stops once a non-zero sample turns up, so it adds little cost. I considered counting non-silent frames and comparing counts between plays. But decoders that start from a reset state can differ slightly in their first samples, and a count comparison would be fragile. The one-way rule is robust: if the first play sounded, the second must too. A first play that was all silence constrains nothing, which is expressed as soundedAgain || !sounded.

For the length, held is the millisecond value the window already had to report as its position after the first play. The file header's first GETLENGTH is not compared against it; it is only checked to lie between 1 and INT32_MAX. So after the second play I'll check MCIWNDM_GETLENGTH equals held exactly. This pins the length to what the first play established, not to whatever the header claimed. These checks run only when the first play ended inside 30 s; long pieces still skip the replay checks, as before.

The header comment of the target needs to state the new promise: the replay gives no more than before, is not silent where the first play sounded, and leaves its length unchanged. What the fuzzer should then catch is a replay that is silent after an audible first play, or a length that changes across a restart. An example is a file whose declared length is shorter than its data, or a stream that cannot be seeked and is re-read from disk.